Every engine test fixture has to reset the global engine-life state and set the screen mode itself, in both setup and teardown. The same lines are copied into several fixtures. A new fixture that forgets them inherits leftover state from earlier tests. The shared base fixture should start and end every test from a fresh-program state with a 640 x 480 x 32 screen.

Right now EngineFixture::SetUp fakes the sleep in the message source and installs it. The resetting is done by its subclasses, MainWindowTest, EngineLifecycleTest and EntryRaceTest. Each one assigns g_EngineLife = EngineLifeState{} and calls SetScreenMode(640, 480, 32, 60) after the base SetUp, and clears g_EngineLife again in TearDown. I'm moving that into the base: reset and screen mode in SetUp, reset in TearDown before the message and clock sources are removed. The base now needs morvel.h and system/shell/window_state.h for those names.

Order still matters. MainWindowTest and EntryRaceTest call the base SetUp first and then ChangeWindowMode(1), so windowed mode is still applied on top of the defaults. In TearDown they call ShutdownEngine before the base TearDown, so the reset still comes after shutdown. EngineLifecycleTest no longer needs its own SetUp. I'll check that any other fixture deriving from EngineFixture copes with the new defaults. The existing tests should then pass as they do today.